Creating curved surfaces freezes each selected object's placement into its vertices. The freeze is normally undone when the surfaces are removed. If no patch can be fitted, or every surface fails, no surface is left to trigger that, and a second attempt freezes again and loses the placement. A failure that leaves no surface should restore each object's placement at once.

Today CreateCurvedSurfaces calls FreezeMatrix on every selected object and gathers their facets. It then asks the kit for each patch. If CreateFromPatch returns nullptr, it returns FALSE immediately. If tessellation fails, the surface is deleted and result becomes FALSE. Going by the comment I'm adding, undoing the freeze is tied to the surfaces being removed. So when m_curvedSurfaces ends up empty, nothing restores the matrices. A second freeze then overwrites the saved matrix with identity, and the placement is lost for good.

The fix is a small local lambda. When m_curvedSurfaces is empty, it calls RestoreSavedMatrix on every selected object. I call it on the early nullptr return and again after the loop when result is FALSE. I keep the freeze in place if earlier surfaces survive, because their later removal will still undo it. The test should fail twice with a kit whose only patch doesn't fit, then check that the matrix equals the placed one and the vertex z is back to 0. It should also check that an earlier fitted patch stays when a later one fails.